The exchange exports (Cornell condensed format, the long CSV table and the other outputs built from the same relevé-by-species records) take longer than they should on large tables. Each export reads every relevé's cover entries twice and builds small temporary strings for every number and every output line. I want these exports to run faster while the bytes in each file stay exactly as they are now. One case must keep working: a relevé whose only stored entry is the cover scale and notation kept in species slot 0 still counts as empty and stays out of the export.

The `ExchangeTable` constructor reads the cover entries in two passes. The first pass loops over every relevé and every entry. Wherever `percentTenths` is above zero, it marks the row positions through `slots.forEach` in `rank` and marks the relevé in `present`. Ranks are then handed out to the marked rows. The second pass goes back over each present relevé, reads all of its entries again, and pushes a `Record` for each entry whose row has a rank and whose codes are not `allZero`. It then sorts that relevé's block. So every entry of a present relevé is read twice, and `percentTenths` is computed twice for many of them.

I plan a single gathering pass. It pushes every non-zero entry straight into `records_`, with the row position held for now in the `species` field. It also records `tenths` and sets `rank` and a local `present` flag when `tenths > 0`. If a relevé ends up with nothing above zero, I cut `records_` back to where that relevé began and skip it. Otherwise its identity goes into `releves_` and its end goes into `start_`. After ranks are assigned, a compaction pass walks each relevé's block, keeps only records whose row has a rank, rewrites `species` to that rank, sorts the kept range and rewrites `start_[r]`. The order of reads and writes matters here. `start_[r+1]` is read as the end of block r before iteration r+1 overwrites it, and `start_.back()` is set to `kept` at the end. This also works with no releves at all, because `start_` is then just {0}. I reserve `records_` from a count of all entries, so nothing reallocates partway through. I considered keeping two passes and only caching `percentTenths`, but a single pass plus an in-place compaction is simpler and does not read the table a second time.

The result must match the old rule exactly. A record with non-zero codes but zero tenths, such as a "." entry, is still kept when its row has a positive entry somewhere else. A relevé is present only if some callback saw `tenths > 0`. Slot 0, which holds each relevé's scale and notation, maps to no rows, so `forEach` never calls back for it. A relevé whose only entry is in slot 0 therefore stays absent. I add that to the test fixture: every relevé gets slot-0 codes, and the existing expected outputs must not change.

In `writeCornell`, each couplet currently fills a temporary `value` string with `appendPercent` and then right-aligns it. I plan to write the number directly. `appendRight` takes an integer and formats it with `std::to_chars`. A new `appendF61` writes the whole part right-aligned in 4 bytes, then a point and the tenths digit, giving the 6-byte F6.1 field. This probably matches what `appendPercent` produced for the value ranges here, since percents and ordinal times 10 are non-negative and small. Comparing against the Cornell tests should confirm it.

In `writeLongTable`, each output line is joined from id, name, label and code text with commas in between. I plan to build, once, the tail of the line for every layer and code pair, holding label, code text, percent and CRLF, so `LayerCount` times 256 strings. Names get their trailing comma added up front, and so does the id, so each line becomes three appends.

The remaining edits are rewrapped long lines in the indicator values parser, `writeIndicatorMeans`, the command registration, the tests and the benchmark. None of them changes behaviour. The tests that pin this down are the Cornell line layout, including eight couplets to a line, the long table rows including "." entries at 0.0, and the slot-0 relevé staying out.